Today the ONNX Runtime library and the classifier model are each hashed or checked once, but they are then loaded again by their path names. If anything replaces the file at that path in between, the runtime loads a different file from the one that was checked. Loading should use the exact file that was opened and verified, whatever its name points to later. The loader's error messages should still name the file by its real path. Loading the runtime more than once must never hand back a library loaded earlier for a different file.

Right now open_onnx_runtime takes a library path string and passes it straight to dlopen. The session code calls ml::model_path() and hands that path to CreateSession. In both cases the name is resolved again at load time, so the file that was checked and the file that gets loaded can differ. The callers now hold an OpenMlFile, which carries the open ReadOnlyFile and its path, so I want open_onnx_runtime to take that instead. It can then load through platform::path_to_open_file. That returns the descriptor's /proc path and fails with a message if /proc cannot reach the file.

A plain /proc/self/fd/N name is not enough, because dlopen matches libraries already loaded under the same name. Once a descriptor is closed, its number comes back with the next open, and so does its /proc name. A second load would then get the first library back, even if it is a different file. So each load needs a name of its own. I keep an atomic counter and add one more "./" segment before the number on every load. The kernel resolves all of these to the same entry, but dlopen sees a new string each time. The same library file is still recognised by the file itself, which is what we want.

The loader's dlerror text will now mention the descriptor path, which means nothing to a user. I am adding naming_the_file, outside the anonymous namespace so the session code can reuse it for CreateSession errors. It replaces each occurrence of the loader path with the real path. The tricky case is that "/proc/self/fd/1" is a prefix of "/proc/self/fd/12". So when the match is followed by a digit, I skip it. After each replacement I move past the inserted text, so a path that contains the loader path cannot loop forever.

On the caller side, init_onnx_runtime and init_onnx_runtime_once take a Result<OpenMlFile>, and run and create_session receive the model. The tests for open_onnx_runtime need an opened file. They should check four things: the loader's reason names the real path and contains no "/proc/self/fd/"; a library renamed over after opening still loads; two libraries opened one after the other on the same descriptor number are told apart, with the second refused for version 2.0.0; and the /proc failure message is reported when /proc is missing.